The token cache is process-wide: Store, the API client and the sign-in handler all read and write the saved token through static TokenStore calls. Tests have to reset that shared state by hand, and the token source cannot be swapped per instance. Each component should get its token store passed in.

Right now Store reaches the token through static TokenStore::load() and TokenStore::save() in several places: at construction to set m_hasToken, in connectedTask, in setToken and signOut, and in quickDraftTask. VeskApi probably does the same internally. The harness comment says it plainly: the cache is process-wide, so every test has to start by clearing it. I want TokenStore to be an object that lives in the Services bundle, alongside http, clock and loginItem. Store then reads m_services.tokens and hands the same instance to m_api, so the API client and Store always agree on one store.

Doing it this way, rather than adding a static reset hook, lets tests own a store per harness and drop the manual reset. Several other places also need updating. VeskApi's constructor takes the store, and AppDelegate takes a TokenStore reference. The app holds one TokenStore member. The test harnesses should call tokens.save instead of the static calls. Tests should check that a fresh harness starts with no token without any explicit clearing, and that setToken and signOut change hasToken through the injected store.